When a tag path has a typo, or a path uses dots or an unused group, its value counts as a command word. So "Exif/Image/Artst Studio ClearExif North" wipes the image's Exif data. An import file named like a command is read as that command too. The parser should refuse such lines before touching any file, import from the named file, and refuse commands combined with tag values or ClearExif combined with other commands.

Today a command word counts whenever it stands as a whole word outside double quotes and outside the value of a known tag. An unknown tag therefore owns no value, so its value words are scanned for commands. The documented cases show the result. "/a.jpg Exif/Image/NoSuchTag a ClearExif b" runs ClearExif. "Exif/Image/Artist Ann, ExportXML" quietly drops the tag and exports. "ImportXML ClearExif" can't name a file called ClearExif. Which words get scanned depends on what the registry happens to know, and that is the root cause.

Instead I'll split the text after the path into entries at commas and classify each entry by its first word. If it begins with a command word, it holds commands. Otherwise it is a tag entry, known or not, and the name check then fails on the typo. An import takes the next word as its file whatever that word is, plus the words up to the next command word. Combining a command with a tag entry or a stray word is refused. ClearExif with any other command is refused in either order. Among the other commands, the test order still decides which runs.

One consequence: unquoted "/my pics/x ExportXML" now fails as an invalid tag, because "pics/x" looks like a tag path. Tests should pin the exact error messages, the unchanged image, an empty trash, and imports from files named ClearExif or ExportXML.